The data logger accepts any "*?SR" reply that is long enough, so a byte doubled or dropped on the serial line shifts every field and gets logged as wrong data. Each family's logger should check a reply against the record form its memory editor uses, and ask again when a reply does not fit.

Right now the form rules for an SR or XSR reply live in a file-local FormRules helper inside the CORVANE-4 codec's source. They set the reply length and the prefix and setting shifts, and turn on two-digit sound for XSR. DecodeForm is the only caller. The logger family, meanwhile, keeps only a minMemoryReply length. I want TLoggerFamily to carry a cv::mem::RecordRules memoryForm instead, so MemoryReplyFault and a QueryInForm retry loop can check a reply against the same rules the editor uses. Families outside the codec need those rules, so I'm moving the helper into the class as a public static, Cv4MemoryCodec::RulesOf(form, rules), with default family rules. DecodeForm then calls it.

The CORVANE-4 logger takes the SR form, since it always asks "*?SR". The Plenar logger passes its own RecordRules(), and the DV-800 uses Dv8MemoryCodec::Rules(). Tests should check that RulesOf gives the same rules FormRules did for both forms. They should also check that a reply one byte long or one byte short is asked for again and never parsed.